The race game builds its slots from the race's registered runner count, not from the columns the card actually drew. When the card shows fewer columns, as with a page or a shorter field, some slots come out empty. The game should only race runners that are visible on the card, at most 18.

Right now frmRace::runnerCount clamps Val(NowRace.TorokuTosu) to the range 0 to 18. copyRunner then copies each slot's cap and silks from the card column of that slot on picture4_. The card can draw fewer columns than the race registers, for example on a page or a shorter field. In that case the slots past the drawn columns copy blank canvas and an empty column runs. The count the dialog needs is the card's own column count. frmMain holds that as cardColumns, which probably comes from the card state header.

I'll pass it to the constructor as a const int reference, the same way the dialog already holds picture4_ and txtRno_. The frmRace instance is reused across exec calls, so a reference reads the current value each time and a copy would go stale. The clamp to 0 to 18 stays. The frmMain call site has to change too.

Tests should set columns directly. They need to pin down that 8 columns give 8 slots in both directions, that 20 columns are capped at 18, and that 0 columns start nothing. The case of a blank TorokuTosu no longer applies.